The snapshot readers for the kernel's TCP and UDP connection tables hand back raw set pointers that every caller has to remember to release. A forgotten release leaks pooled records. Ownership should instead be carried by the return type, so each set goes back to its pool on its own.

Today readTcpConnections and readUdpConnections return a bare TcpConnectionSet* or UdpConnectionSet*. The header comment says the caller releases the set. Inside, the template takes a map with take() and takes each record with Record::take(). When add() refuses a duplicate key, the record has to be released by hand. Every caller carries the same manual duty, and an early return or a missed branch leaks a set full of records. The project is already moving its other pooled objects (threads, packet loggers, mapped data, traffic tables) to PoolPtr. These two readers should follow that pattern and not keep a separate ownership convention.

I am changing both declarations to return PoolPtr of the set and dropping "the caller releases" from the comment. In the implementation, I build the set with make() and the records with Record::make(), and move each record into add(). A refused duplicate then goes back to its pool without an explicit release. The "first row of a key wins" rule has to hold. SystemSources' wrappers change their return types to match, and any other callers that still call release() on the result probably need a look.

A test should pin down three things. First, duplicate keys keep the first row. Second, pid-0 rows stay excluded. Third, once the returned pointer goes out of scope, the set and all its records, including refused duplicates, are back in their pools.